The embedded browser in the login and main windows only shows pages. JavaScript alerts, confirms and prompts, file choosers and new windows are not routed through the client's own dialogs. There is no zoom or print. An unreachable service or a crashed page process leaves the user with nothing useful. The client should handle all of these itself, saying when a page cannot be reached and retrying while the service is down.

Today Client owns a raw QWebEngineProfile, made through createSessionProfile, and hands that pointer to ClientWindows, which passes it on to frmLogin and zuvex. A bare profile gives the pages nowhere to put dialogs, file pickers or popup windows. I want one browser object that bundles the profile with a host that supplies those platform services. So Client will hold a ClientBrowserHost, built from platform.shell, and a Browser made with that host. Its accessor changes from profile() to browser(), and ClientWindows, frmLogin and zuvex take a Browser& instead of the profile.

Member order matters here. The host has to be constructed before the Browser that references it. Because the Browser is parented to the Client, Qt deletes it as a child after the members are destroyed, so it outlives the windows, as the header comment says. That comment should read "browser" rather than "profile".

Tests should check a few things. Dialogs raised from a page reach the host. Error pages are off, so our own panel shows instead. No window outlives the browser's profile.